The installer script copies the program's folder tree using the existing native helpers for copying files and making folders. It has no way to read what a folder holds, so it cannot walk the tree, and it cannot tell whether a chosen target folder is empty or already holds an earlier install. Script code needs to ask for one level of a folder and get back its files, its subfolders and its links as separate lists. A link must never look like a folder, so a copy never follows it out of the tree. Anything that is not a folder should give a plain error answer.

The native util file already offers copying and moving files, a `nameIsTaken` check that treats a link as a taken name, and `mkdir`. These act on paths the script already knows. Nothing enumerates a folder. I will add `listFolder(path)`, which maps the path with `hostPath` like `mkdir` does. It returns JSON text, because the script bridge already passes text results and the installer can parse them. The result is an object with "files", "folders" and "links" arrays. An empty path, a missing path, a file, or a link to a folder gives {"error": "not a folder"}. I refuse a link to a folder on purpose. If I listed the target behind it, the installer could walk outside the tree.

To sort an entry I test the link case first, using `isSymbolicLink()` or `isJunction()`. I avoid `isSymLink()`, because in Qt 5 it also answers true for Windows shortcut files, and those are plain files. A dangling link has no target, so checking for links first keeps it out of the file list. I ask `entryInfoList` for hidden and system entries, leave out `.` and `..`, and list one level only. Each array is sorted with `std::sort` on the QStrings, which orders them by UTF-16 code units. That keeps the output steady from run to run and makes it easy to assert on. The function logs the three counts on success and logs the refusal on failure.

The header needs a doc comment that states this contract. The bridge member table needs `listFolder` with a single text parameter, and the signature table used in the tests needs the new entry too. The tests should build a tree that holds a hidden file, mixed-case names, a nested folder whose contents must not appear, an empty folder, and links to a folder outside, to a file, and to a missing target. Then they should check the keys, the sorted lists and the log line. A second test should cover each error case, and check that an empty real folder gives three empty arrays and no error key.